The line tree gives no way to ask whether its rows currently stand in the order of the sort column. After a clear, newly added nodes stay in the catalogue's own order until a sort runs. Callers need to tell these two states apart so they can show or handle them correctly.

At present LineTree keeps a sort_column_ and a sort_direction_, but nothing records whether the nodes in nodes_ actually follow them. clear() empties the nodes and resets focused_. add() appends in arrival order. sort() returns early when sort_column_ is outside 0..3 or there are fewer than two nodes. So I want a flag, in_sort_order_, that starts false. clear() and add() both reset it, since either can break the ordering. sort() sets it from the column range check alone, before the early return. That way a valid column with zero or one node still counts as sorted, which is trivially true. An out-of-range column leaves the flag false.

I am not trying to work out whether an added node happens to land in order. A flag set by sort and reset by add is simpler and matches the comment on the new accessor. The header gets the accessor and the member. Callers of header_click and other mutators of the rows still need a check. Tests should pin these cases: false after clear and after add, true after sort with a valid column even when there is only one node, and false when the sort column is out of range.